Loading an AVI file into the component always fails today, and so does reading its parameters without loading it. Users want to open a video file and get a frame as the image. They also want its size, bit depth and frame count reported the same way other formats report them.

Today LoadFromFile meets lxfAVI and unconditionally sets aborting_, calls DoFinishWork and returns false, with a comment that this build has no video frame import. ParamsRead has no AVI branch at all, so a file-based parameter query for AVI falls into the generic codec path. That path probably has no AVI codec to find. AVI is not a single-frame codec like the others. It needs an opened container that stays alive while a frame is decoded. So I route it around the codec registry instead of registering a codec. In LoadFromFile the AVI case goes to a dedicated LoadAVIFromFile, which opens the file, decodes the frame at params_->ImageIndex(), and closes it again.

In ParamsRead I only divert when there is no stream, because the reader works from a file name. A stream-based AVI query keeps the old path. The helpers live in a new file alongside a new include of the AVI reader. They need a held avi_ member and declarations in the header. For tests, I want to pin three things: a small AVI loads the frame chosen by ImageIndex with the right dimensions, ParamsRead fills in width, height and bits, and an unreadable file sets Aborting.